When a pattern multiplies out into several long alternatives, the candidate index keeps every combination as a separate full string, as long as there are no more than sixteen. This can produce many long, near-duplicate atoms. Long combinations should instead be split into smaller clauses, so the index stays compact.

Today `Sequence` decides whether to keep combining an exact part only by count. It flushes when `Tails() * part.strings.size()` exceeds `kMaxExactStrings` (16). A pattern like `(paypal|paypa1|paypai|pay-pal)-(secure|login)-(verify|update)\.portal9\.xyz` yields exactly 16 combinations, so it never flushes. The result is one clause of sixteen strings, each the whole hostname. The size of what gets built is ignored, so a handful of long alternatives can cost far more than many short ones.

I'm adding a second bound, `kMaxExactBytes` (192), that estimates the bytes of the joined result before joining. The tail side counts the pending `m_run` plus every tail and is multiplied by the number of part strings. The part side is multiplied by `Tails()`. If either the count or the byte estimate is exceeded, I flush first. That keeps the existing behaviour of turning the tails so far into their own clause.

A new test case in `LiteralsDerivedFromPatterns` pins this down. It checks that the pattern above yields two clauses: the eight `-secure-`/`-login-` prefixes, and `verify.portal9.xyz` and `update.portal9.xyz`. It does not yield sixteen full hostnames. The existing expectations should still hold, but they need a rerun to confirm.